The file I/O tests cannot be built or run on Windows. They include POSIX-only headers and construct the POSIX atomic file writer by name. Several tests also depend on behaviour Windows does not have: renaming over a file that is still open, POSIX permission bits and symbolic links, folder permission bits that stop writes, and a per-process file size limit. The suite should compile on Windows and run the tests that make sense there. It should skip or leave out the ones that cannot hold, and still cover the same ground on POSIX systems.

The test file includes sys/resource.h without any condition. The AtomicWriter fixture holds a concrete platform::PosixAtomicFileWriter as its member. That ties the whole file to POSIX before any single test runs. The first thing to fix is compilation. sys/resource.h is only needed for the file size limit trick in AFullDiskMidWriteLeavesTheOldFile, so I can guard the include with the same _WIN32 check as that test. For the fixture, I would rather not pick a writer type per platform inside the test. platform::SystemFileWriter() returns an AtomicFileWriter&, and binding the member to that reference lets the tests exercise whatever writer the build really uses. On POSIX that is probably still the Posix writer, so coverage there stays the same. I should check that SystemFileWriter exists on both platforms and that sharing one instance across fixtures is harmless, since the tests only call through it.

Next, each test that relies on POSIX behaviour needs a decision. RewindReadsTheSameOpenFileAgain replaces a file while the reader holds it open. Windows refuses to rename over an open file, so the test cannot be written there and I compile it out entirely. KeepsPermissionsAndFollowsSymbolicLinks checks group_read bits and symlink following. Windows has no matching permission model, and creating symlinks there usually needs extra rights, so it is compiled out as well. AFullDiskMidWriteLeavesTheOldFile uses the file size limit to make write() fail for any user, root included. Windows has no such limit, so that one goes too.

ReadOnlyFolderFailsForAnOrdinaryUser is different. Its body is portable code that only fails to hold on Windows, because Windows ignores folder permission bits. Here GTEST_SKIP with a reason reads better than hiding the test, since the report shows why it did not run. The POSIX branch keeps its existing geteuid() check for root. The catalogue file tests have the same read-only folder case in AFailedSaveInAReadOnlyFolderLeavesTheFile, and it gets the same skip text so the two stay consistent.

I am using #ifndef _WIN32 to compile tests out rather than skipping them at runtime when the body itself will not build or makes no sense. Skipping at runtime would still need the POSIX calls to compile. unistd.h stays included for now. Whether it is available on the Windows toolchain in use, and whether the TempDir and WriteBytes helpers build there, still needs a look.

The tests that remain on Windows still pin down the core contract. A write creates and replaces the file and leaves only Replays.dat in the folder. Each failure names the full path and changes nothing. A piece that fails halfway leaves the old content in place. On POSIX every test runs as before, with the fixture now reached through the system writer.